Reports are currently figured on the store's own database connection, which keeps that work on the store's thread. A long report, or one waiting on the server, can't run in the background and be cancelled. Reports should be built on a separate reading connection in another thread, while the store keeps its own connection. That connection must never checkpoint, migrate or watch the file.

Today RecordStore offers only open(path, mode). It checks the file, migrates it, watches it for outside changes, and its checkpoint() runs a pragma on any open non-server store. A Qt SQL connection may only be used on the thread that created it. So a report runner on another thread needs its own RecordStore whose connection is opened on that thread but points at the same database as the store's named connection. I add openReadingCopy(sourceConnection) to the header. It defers to StoreConnection::openReadingCopy and checks, migrates and watches nothing. It sets the dialect to Postgres when the driver is QPSQL.

I also add an m_copy member. checkpoint() returns early when it is set, so a copy never checkpoints the file. openFile clears it again so a reused object behaves normally. Failure is reported as kCannotOpen and closes the connection. A test should run a report through the runner and check that it matches one built directly. It should also check that a replaced or cancelled report never arrives, and that a report waiting on the server stops when cancelled.